The frame gate's timing should work with a clock that counts in nanoseconds, not only with a specially chosen tick frequency. The current test uses a frequency that makes the 1/1982 s minimum land on a whole tick, which hides how the threshold behaves on a realistic clock. The wanted outcome is a gate that is well-defined and tested against real nanosecond timestamps, including the exact boundary.

FramePass takes a FrameClock with a last timestamp and a frequency. It runs a frame only once enough time has passed since the last frame's start, and otherwise leaves clock.last alone. The existing test sets the frequency to 1982000 so that 1000 ticks is exactly 1/1982 s. It then checks that exactly 1000 ticks is rejected and that 1002 ticks is accepted. With a nanosecond clock, 1/1982 s is not a whole number of ticks. Probably the gate compares in single precision, where the threshold comes out to about 504540.86 ns. That makes the rounding of the limit part of the behaviour, and the current test never exercises it.

I move the test to a frequency of 1000000000 so the ticks are nanoseconds. I pin the boundary on both sides: 504540 ns must not pass and 504541 ns must. A pass must still record the frame's start in clock.last and run the full step sequence. I keep the check that time counts from the last frame's start, not from the last rejected pass. A pass at 800000 ns is rejected, and one at 504541 plus 2000000 ns runs with lastSeconds equal to 0.002f. Anything that builds a FrameClock from a platform timer probably needs a look, to confirm it supplies nanoseconds.